Every text object and the help panel open their own copy of the game's font file, even when they ask for the same font at the same size. This slows start-up and repeats work each time a size is reopened. One open font per path and size should be shared by everything that uses it, and it should be released cleanly at shutdown.

Right now HelpPanel::open calls TTF_OpenFont with the font path at kPointSize, and close calls TTF_CloseFont. Text does the same in init and openAt, and it opens a separate edgeFont on which it sets an outline. So the same file at the same size is opened once per object. I will add a cache keyed on path, size and outline. The outline has to be part of the key because changing a font's outline empties its glyph cache, so the edge font must never be the same handle as the letters' font. Once fonts come from the cache, the panel and Text stop closing them. They only drop the pointer.

Ownership moves to the cache, so something has to close every font before TTF_Quit. Shell's destructor does that once nothing draws any more, and the test teardowns that call TTF_Quit need to do it too. One edge case is the missing-font test. A font cached by an earlier test would mask the failure, so that test has to empty the cache first. Tests should check that reopening gives a working font, that the outlined edge stays separate, and that a missing file still reports the error and renders nothing.